Two file built-ins give wrong results at the edges. The file time built-in squeezes its value into 32 bits, so a file stamped after early 2038 gets a wrapped, negative time, and a later date cannot be told from an earlier one. The time built-ins are moving to 64-bit local seconds, and file times should match them: a whole number while the value fits, otherwise an exact float, as file sizes already are. Separately, the current-directory built-in gives an empty string whenever the path is longer than its fixed buffer. It should return the full path at any length.

Right now `file_time_value` returns `uint32_t`, and `bi_filetime` casts it to `int32_t` before calling `set_int`. Any local time past the signed 32-bit range therefore comes back wrapped. `local_seconds` now returns `int64_t`, so I widen `file_time_value` to match and stop truncating. This file already has a helper, `set_count`, which stores an int while the value fits in 32 bits and an exact float otherwise. It lives in the anonymous namespace and serves file sizes. Rather than write a second copy for the time built-ins, I move it to external linkage and declare it in the shared header beside `local_seconds`. A zero UTC still maps to 0, and a time before 1970 is negative but stays an int only while it fits in 32 bits.

`bi_getcwd` uses a 4096-byte stack buffer and treats the return of `os_current_directory` as pass or fail, so a long path comes out as empty. I want that call to report the length it needs. If the result is `size` or more, I allocate `length + 1` and try again. I keep retrying in a loop rather than a single time, because the directory could change between calls and need more room. A result of zero still means failure and gives the retained empty string. I have to check that `os_current_directory` really follows this length contract on each platform, and adjust it where it doesn't. I build the string with `string_new(buffer, length)` so the length is not counted twice. The heap buffer must be released on every path, and the stack buffer never.

Tests should cover several cases. A file with a modification time after 2038 should report an exact float. An ordinary file should still report an int. Running from a directory whose path is longer than 4096 bytes should return the whole path. A short path should come back unchanged.